Every list item currently carries a list-style-image pointer in its own object, although almost no item has one, and its int-sized fields are wider than needed. Documents with long lists therefore pay memory per item for something rarely used. List items should become smaller. Markers, image markers, layout, drawing and dump output must behave exactly as they do now.

TBlockLI holds ListType, ListNumber, ListStyleType and FirstLineHt as ints, plus a std::unique_ptr<TImageObj> Image that is set only when the style gives a list-style-image. TBlock already has a lazily made Rare record, reached through MakeRare() and rare_, for values few blocks need, such as DrawList. Since the image is rare as well, I move it there as ListImage and give TBlockLI an Image() accessor that returns nullptr when there is no rare_. That is better than a per-item side table or keeping the pointer inline, and it reuses what TBlock already has. ListType and ListStyleType hold small enum values, so they become std::int8_t (which needs the cstdint include). I move FirstLineHt next to ListNumber so the two narrow fields sit together at the end rather than adding padding between the ints.

Callers have to change too. The constructor needs a static_cast when storing the style type and must use MakeRare().ListImage. Layout's error path resets rare_->ListImage. That is safe, because Image() returning non-null means rare_ exists. Draw and Dump read Image(). One leftover is that after an error reset the Rare record stays allocated. That is harmless. A test should check that an item with a list-style-image still reports Image() and FirstLineHt 45, and that the picture is drawn on the first baseline.